The tag button face code keeps its own hand-typed list of character-name and party-member tag strings to decide which buttons get a name face. That list can drift from the game's character table. The tag header should provide these tags from the character table, so every user agrees on them.

Today the tags header exposes EffectTags and ColourTags as constexpr arrays of string_view. It has nothing for the character-name codes 0xEA to 0xF2 or the party-member codes 0xF3 to 0xF5. So IsNameTag in the button-face code holds a QStringList of literals like "{CLOUD}" and "{MEMBER 1}". I want two arrays, nine name tags and three member tags, built straight from CharacterTable entries. Then the strings exist in one place only. I'm keeping the two groups apart because they mean different things: one is a name the player gave a character, the other is whoever is in the party. A caller can then check either group or both.

This relies on CharacterTable being usable in constant expressions, and on those slots holding the brace-wrapped tag text. I still need to check both. Once the arrays exist, IsNameTag checks both of them with any_of. A test should confirm that every one of the twelve tags, and only those, counts as a name tag. It should also confirm that each array entry matches its table code.